The staff widget hard-codes its drawing geometry as bare numbers. The clef sizes are 8 and 4 line heights, the clef tops are lines 8 and 16, and ledger lines use a 1.2 half-length. The picture generator must draw the clefs and note head to match these numbers. Nothing ties the two sides together, so a change on either side silently misplaces the clefs' anchors. The geometry should be defined once and shared by both sides.

In paintEvent, NotesWidget computes halfShort as 1.2 * lh and sizes the treble and bass clef pixmaps as 8 * lh and 4 * lh. It places their tops at 8 * lh and 16 * lh, minus m_translateLines * lh. These numbers only work because the picture generator draws the treble spiral so it lands on line 13 and the bass head on line 17 within those squares. That contract is implicit. I want one place, a Drawing namespace next to the instrument tables in StaffTables, that states the line counts, top and anchor lines, picture pixel sizes, the note-head factors and the short-line half-length. Both the widget and the generator can then read from it.

For the clef tops I'll call lineY with the top-line constant instead of repeating the arithmetic inline. That keeps placement consistent with the ledger lines, but I still need to check that lineY(k, lh, m_translateLines) really yields k * lh - m_translateLines * lh. Otherwise the clefs would shift. Rendering should stay the same. The generator probably needs to switch to these constants too, and the note-head drawing should use the width and left factors. A test should check that the treble anchor line falls inside its top-line range, and likewise for the bass. It should also confirm that the computed clef rectangles match the earlier pixel values for a few line heights.